Conversions lose cover art entirely. Tags are carried over only when the user passes -map_meta_data INPUT:OUTPUT, and the copy ignores what each target container can actually store. The converter should always carry the recording's tags and its embedded pictures into the output, wherever the output format has room for them. Then a converted MP3, FLAC, Ogg and the like keeps its title, artist and artwork without any extra flag.

Today startOutput adds the audio stream, calls muxer_.copyTags only when options_.copyTags is set, and then writes the header with no muxer options. Pictures in the input are never looked at. Tag copying is now moving out of Muxer into a shared RecordingTags helper. The Muxer gains setTags, addStreamTag, addPicture and a writeHeader that takes options. So I build the tag dictionary once from the input's format and stream tags and hand it to setTags. I do this unconditionally, because the argument parser no longer sets copyTags and only checks that -map_meta_data still names the right files. I also pass format_.muxerOptions into writeHeader, so a format can ask for things like write_id3v1.

Pictures get their own step, addPictures, run before the header, since picture streams have to exist before the header is written. input_.pictures reports how many pictures it could not handle. PicturesFor then filters the pictures for the target format and produces notes, which I pass to the console. How a picture is stored depends on the format. Containers whose muxer understands attached-picture streams get addPicture. Ogg-style outputs marked VorbisComment have no such stream, so I base64-encode a FLAC picture block into a METADATA_BLOCK_PICTURE stream tag. A format whose PictureWay is None should come back from PicturesFor with no pictures. Tests should pin down several things:
- tags arrive without the flag;
- a cover survives MP3 and FLAC as a picture and Ogg as a comment;
- skipped pictures produce a note;
- a bad map is still rejected.